The viewer can be used from the keyboard alone (arrow keys over the room plan, Enter and Esc between views, Space and Menu for the doors, Ctrl+M for the ring), and Ctrl+F brings up a find bar that dims what did not match and steps through matches with Return and F3. None of this is covered by tests, so regressions go unnoticed. I want tests covering both. A rack reached near the bottom must not end up hidden behind the find bar or the status line. A found card's mark must be easy to see and must not be confused with the focus frame.

The viewer tests today place racks, compare views with reference images and exchange the sample. Nothing drives the program the way a keyboard user does. Nothing checks what a screen reader is told as focus moves, and nothing exercises find. I am adding two data-driven tests, keyboard and find. Each starts the program from scratch and ends with a comparison of the whole visible state: which view is shown and the current rack's caption, for keyboard also the focus frame, the status line and any message box or pop-up, and for find the count text, the dimmed racks and the marked card.

To keep the rows readable, I am writing a small key language: "Home Right*4 S-Tab C-M". Shift and Ctrl come as prefixes and a repeat count follows a star. Two pseudo-keys, "grow" and "click", reuse the existing shelf-growing and floor-clicking helpers. Each key goes to whatever widget has the focus at that moment, which is the point of the test. A second helper starts on the sample, on the test room, or on a full room given as "15x15". It waits for the window to become active and stops with a fatal error if that fails, because nothing after that point would mean anything.

Hearing the screen reader is the awkward part. Qt only delivers accessibility events while a platform accessibility backend is active. Reading interfaces afterwards would show the end state but not the sequence of items that took the focus. So, only where the build defines a flag for it, I reach into the private platform integration and switch its accessibility on. I also install an update handler that records name and description on every focus event. Elsewhere the helper reports that it is not listening, and that check is skipped rather than failed. For the "Home Right*4" row I also query the room plan's interface directly: it should be a list in reading order, and indexes past the racks should not be list items.

The room needs a subtle check. When a key moves the current rack, the rack must end up in the viewport. The room must also be positioned by the scroll bars' own rule, so that Left equals Value / Max times the overflow. The full 15x15 room covers End, Home and going up to the back. Once the find bar or the status line is showing, the visible height is smaller. scrollIntoView therefore has to subtract their heights, converted to twips, from the height it fits into. It should still compute the step per value from the unreduced overflow, or the bars' rule would break.

The pixel test for the focus frame samples one pixel inside the rack's left edge and expects exactly the highlight colour. The find mark used to be drawn inset too, in a similar width, and could cover or be mistaken for the focus frame. I am moving the mark outside the item as a bright yellow line over a black rim, 4 pixels wide, so it shows on any picture. repaintItem then has to grow its rectangle by that width, or moving a mark would leave traces behind.

In find, every row confirms that each rack's label and image are dimmed together and that the serialized model is byte-for-byte unchanged, because find must only read. There are rows for wrapping past the last match to the first and before the first to the last, for previous across racks, for Esc clearing the dimming and the mark while leaving the views in place, and for starting from the ring view. A few rows save screenshots for a person to look at.